Tests that depend on external tools such as node and minisign quietly skip when the tool is missing. A test run can then pass green without ever checking the fake-DOM behaviour of the Mac chrome script or minisign file compatibility. Those tools are expected to be present, so a missing tool should fail the run instead of hiding the gap.

Right now MacChromeScript.BehavesInAFakeDom runs `node --version` through std::system. If that returns nonzero, it calls GTEST_SKIP with "node is not installed". The minisign test does the same thing with `command -v minisign`. A skip doesn't fail the suite, so on a machine without these tools the script's DOM behaviour and minisign file interop never get checked, and nothing says so loudly. Since scripts/install-deps is meant to install node, a missing tool means the environment is broken, and I'd rather the run fail.

The smallest fix is to change each guard to ASSERT_EQ on the system() result against 0, keeping the same message. ASSERT ends the test on the spot, so the code that writes and runs the temp file never starts without the tool. EXPECT would let it carry on and pile up confusing errors. I'll update the comment to point at scripts/install-deps. That script probably still needs a look to confirm it installs both node and minisign.